The first-run guide over the main window has a fixed-size picture with its dismiss button below it. On a short window, such as the main window at 2.0 scaling on a 1366 x 768 screen, the button falls off the bottom and the guide cannot be closed. The button must always show, and Escape or Return should also close the guide.

Right now setUPUI pins imgV_ with layout constraints: a 300 x 380 picture centred 30 above the middle, and sureBtn_ (160 x 38) sitting 24 below it. Nothing in that ties the sizes to the view's height. A window around 370 tall therefore pushes the button past the bottom edge. The guide also takes no focus, so the keyboard cannot dismiss it. I could try to patch this with more constraint rules. It is simpler to drop lcView and lay the two out by hand in a layOut method, called from setUPUI and resizeEvent. The picture's height is capped by the room left after two 16 margins, the gap and the button, and also by the width, so the aspect ratio holds. It is clamped at zero. The button keeps its size. The top is the designed position, pulled up so the block stays a margin inside the bottom edge. It never goes above the margin, or above the centred position when the block still doesn't fit.

For the keys I set Qt::StrongFocus, take focus in showEvent, and in keyPressEvent route Escape, Return and Enter to sureBtn_->click(). That way the same removal action runs. The header needs resizeEvent, showEvent, keyPressEvent and layOut declared, and the comment has to change. I'll write a test with a 370-tall host. It checks that both children lie inside the guide without overlapping, that the button stays 160 x 38, and that nothing covers it. A click should dismiss the guide, and so should each of Return and Escape once the guide holds focus.